The angle adjustment of a connecting traverse must spread the misclosure in whole seconds, and the corrections must add up to the misclosure rounded to the nearest second, with an exact half rounded away from zero. That way the corrected angles reach the known end direction to within half a second. This must hold whether the traverse records left or right angles, and for both positive and negative misclosures. Today the rounding is not pinned down, so a misclosure like 11.009″ or 12.5″ may be split wrongly.

The left connecting traverse fixture already checks that every station follows the corrected angles, but nothing checks how the correction total relates to a misclosure that is not a whole number of seconds. I probably need to look at where the per-angle corrections (the Fa values) are produced. I want to see how the total is rounded and how the sense is handled when AnglesAreLeft is false. I suspect a fractional excess, a half, or a negative value can land on the wrong second, and the right-angle path may treat the sign differently from the left one.

To test this I start from the fixture. For right angles I replace each station angle and the aiming end angle with 2π minus the left angle, then recalculate. Then I move only the angle at the aiming end by the difference between the wanted misclosure and the present AngleDiscrepancy. A left angle larger by d is a clockwise angle smaller by d, which raises the misclosure by d. So the step is added for left angles and subtracted for right ones. An ASSERT_NEAR on AngleDiscrepancy guards this setup before anything else is checked.

The sum of Fa over all stations plus the aiming end, in seconds and in the clockwise sense, must equal the rounded misclosure. The cases cover the edges: whole values; slightly above an integer (11.009, 13.009); just below a half and just below the next integer (14.491, 14.991); exact halves in both signs (12.5 and −12.5, which go to 13 and −13); and a negative fraction. Each case also runs ExpectSettled, so the book is left consistent. I use SCOPED_TRACE with the misclosure and the angle sense, so a failure names the exact case.